Several widgets (the colour-pick dialog, the countdown string dialog, the tray icon) each arm their timer from an optional "next due" time with their own slightly different code. Only the colour picker caps very long waits. They should all behave the same way, including for overdue and far-future deadlines.

Today ColorPickDlg::ArmTimer stops timer_ when there is no due time or once result_ is set. Otherwise it clamps the remaining wait into 0..INT_MAX before starting the timer. CStrDlg::ArmTimer and Tray::Arm only floor the wait at 0 and cast straight to int, so a deadline far enough ahead would probably wrap into a bogus interval. The logic is the same in all three places, so I want one shared helper, ArmForDue, in a ui/skin header. It takes the timer, the optional due time and the current time. It should stop the timer on nullopt and start it with the clamped wait otherwise. Folding the dialog's "closed" rule into the call site keeps the helper generic. I pass nullopt when result_ >= 0.

The <climits> include goes away from the dialog. Tray lives in quorix::app, so it qualifies the helper as ui::ArmForDue. Tests should check that nullopt stops the timer, that a past due time arms at 0, and that a wait beyond INT_MAX is capped rather than overflowing.